Used WebAuthn ceremonies cost too much memory in the pending stores. Once a registration or authentication reaches its verify state, the store still keeps the whole record, with its request, response options and credential, until the sweep margin after its expiry passes. Under steady load most of the store is dead weight. On top of that, every record keeps the challenge twice. I want a used ceremony to cost only a few bytes per challenge. A later look-up must still report it as used, and re-adding its challenge must still be refused until the record would have been swept.

Today `SetResponse` on both `TqrvWebAuthn_Registration` and `TqrvWebAuthn_Authentication` copies `FResponse->Challenge` into the item's ID, so each pending record holds the challenge string twice. `SweepLocked` drops only null items and items whose `ExpiresAtOf` plus the margin lies before `aNow`. A ceremony that has reached `waunrsRegistrationVerify` or `waunasAuthenticationVerify` therefore keeps its full record in `FList` for the whole timeout plus margin. The only thing anyone still needs from it is that state: a replay has to be told the challenge was used, and `AddPending` has to refuse the challenge again.

For the duplicate key, I override `ID()` to read the challenge from the response and fall back to the base ID when there is no response. `SetResponse` then clears the stored ID. For used records, `SweepLocked` moves any item within the sweep margin that the store reports through a new virtual `IsFinished` out of the list and into a compact marker table. Each marker holds a 64-bit FNV-1a hash, a 32-bit check from a second pass with another basis, and the expiry as whole seconds in a `uint32`, which makes 16 bytes. I considered keeping a set of challenge strings, but that still pays for the string and a node per entry, which is roughly what the record's copy cost. Open addressing with linear probing, kept at most three quarters full and at least 1024 slots, keeps probes short. A hash of 0 marks an empty slot, so I map a zero hash to 1. I use no tombstones: expiry rebuilds the table from the survivors, sized for them, and the table shrinks after a burst or is freed entirely when empty.

The marker's expiry is rounded up to the next second, so it never leaves before the record would have. Markers are dropped when their expiry lies before `aNow - margin` in seconds, which means a marker can outlive its record by up to about two seconds. The returned count stays "records expired", so a conversion to a marker does not count as removed. A caller still holding a reference keeps the full record, and only the store forgets it. Matching on 96 bits of the key means a false match is very unlikely with random challenges. I accept that, but it should be noted somewhere.

`GetRegistration` and `GetAuthentication` fall back to `FindFinished` and hand back a fresh record. That record has the ID set, `ExpiresAt` taken from the marker, the verify state set, and no request or response, so existing state checks and `CompareExchangeState` fail as they would on the real used record. `AddPending` checks the markers too. Since `AddPending` already holds `FLock` and `FindFinished` locks again, I need to confirm the lock is recursive, which the existing comment there suggests.

Sweeping only once a second could let a burst grow the list up to the store's cap between sweeps. I therefore add a size trigger, `FSweepAtSize`, set after each sweep to the list size plus the larger of that size and 1024. The header needs the `ID()` overrides, `IsFinished`, `FindFinished`, the `TFinished` struct and table fields, and a public `FinishedCount()`. The file comment should describe the marker. The memory bench should print the marker count next to the store size.

Tests should cover the following. A used record leaves the list at the next sweep while `Sweep` returns 0. `FinishedCount` becomes 1, and the holder's record is untouched. The marker record is a different object with the right ID, no request or response, the verify state even long after expiry, and a failing compare-exchange. An unknown challenge still gives null, and re-adding the used challenge throws. The marker survives expiry plus 9 seconds with a 10-second margin and is gone by plus 12. A few thousand used authentications force the table to grow, every marker must be found, and the unused records must remain in the list.